The dictionary namer's "name stands" result code 11 is defined locally in more than one ring-naming module. Skeleton types are written as bare numbers such as 13, 9 and 0. Tests also hard-code 11. These should be one shared, named definition, so the meanings are readable and cannot drift apart.

This fused-ring header defines its own kNameStands as 11. It uses it as the default result of SubstituteCode, with a comment that the driver presets 11. The fused-assembly namer has a private kDictionaryNameStands with the same value. Skeleton types appear as literals across the code: checks against 13, and substitute types 9, 10, 0, 1 and 2. Tests assign NonAlgoResultCode = 11 directly. If any copy changes, the comparisons silently disagree. I want a single shared header that holds the result code and the skeleton_type names. The value itself must not change.

Here I drop kNameStands and default SubstituteCode::result to the shared kDictionaryNameStands. The constant lives in namespace lexorin, so it should resolve from lexorin::fused unqualified. The other users need the same treatment: ChooseNumbering's tie check, ReadSubstituteCode, the SkeletonType == 13 tests and the fixtures. Behaviour should be identical, so the existing tests, with literals swapped for names, should still pass unchanged.